The header comment on the world-object ports no longer matches how they are used. It calls the modules "built later" and covers registration only at start-up. It should say that these modules are in the same library, that ports are registered and later taken back, and when a null port is normal.

Right now the comment above the port interfaces calls items, tasks, movies, social, talents and skills "modules that are built later". It also says each module registers its own port at start-up and that SGet...Port() answers null "until then". That wording suggests a one-way build-order dependency and a port that is absent only before start-up. Per the updated description, the modules sit in the same library and depend on the world objects. The client wiring does the registering, and it also takes the port back at shutdown. So null is a normal state in three cases: before start-up, after shutdown, and in tests that leave a module out.

I'm only rewording the comment. The contract stays the same: null means absent, the caller takes its own branch, it reports once per call site through SReportPortAbsent, and a port never invents a value. The registration code still needs a look to confirm that unregistering at shutdown really happens. A test worth having would check that the getters return null again after the port is taken back.